Starting the game takes longer than it needs to. Today every step of startup runs one after another on one thread: the window and its GL context are created, and only then is the data file opened to load the models and sounds, start the sound device, and build the menu font. None of the model, sound or font work needs a display. The game should reach its first frame sooner by overlapping that work with window creation. It should still fail early, naming the missing part, when a model part is absent, and the music should still begin with the logo.

Right now `Initialize` reads the settings and language, calls `CreateDisplay`, and then `LoadData`. `LoadData` opens the `GameDataFile`, calls `sound_.Start(data)`, which opens the sound device and decodes the entries, and then loads the scene. After that `GameDrawing`'s constructor rasterises the menu font with `text::SystemFont::Load()`. Making the window and its GL context is the longest wait, and everything queued behind it is work that needs no display. So the stalls add up instead of overlapping.

My plan is to open the data file before `CreateDisplay` and start a `std::async` with `std::launch::async`. That task loads the scene, reads the sound entries, and returns the loaded `SystemFont`. The main thread makes the display meanwhile. The future's `get()` goes straight into a new `GameDrawing` constructor that takes the font already built. The old two-argument constructor remains and delegates to the new one. `GameSound` has to split in two. `Read` pulls the entry bytes and opens no device, so any thread can call it. `Start` opens the device and loads what was read. I considered starting the sound device on the worker as well, but it is a driver to wait for, and the music should only begin with the logo. So `Start` runs on the main thread from `Run`, after `Start()` has put the first frame up.

The worker captures `data`, `setup` and `this` by reference. That is fine because `get()` is called before `Initialize` returns, so the file stays open for the whole load. Exceptions matter here. The missing-part `runtime_error` from `LoadScene`, and a `FontError`, now travel through the future and rethrow at `get()`. That keeps the "fail here, with the name" behaviour. One case needs care: if `CreateDisplay` throws first, the future's destructor still blocks until the load ends, and the worker's exception is then dropped. I should also check that `kitchen_.LoadScene` touches no GL state, because any texture upload there would need the context.

For tests, a missing model part should still stop startup with the data file name and the first problem. A game with no sound device or a corrupt entry should stay silent without failing. The menu font should be the one the worker built. And music should not start before the first frame.